The simulated module's event loop wakes itself up with millisecond precision, rounding every wait up to the next whole millisecond. At a paced baud rate each pacing turn therefore loses up to a millisecond. Across a whole exchange this adds up, so a round trip against the simulator runs measurably slower than the line itself allows. That spoils any attempt to compare wifi-config's timing with the ideal for a paced line. The simulator should wake as close as it can to when the next paced byte, arriving command or noise event is due, with waits still capped at a second.

Today `Server::Run` builds an int timeout for `poll`. It starts at -1, meaning wait forever. It then takes the minimum over three possible deadlines: the next write from `out_` when output is pending and not write-blocked, the front of `arrived_`, and the next noise event when noise is enabled and nothing is queued. Each deadline goes through `MillisUntil`, which returns 0 for a past deadline. Otherwise it ceils the remaining time to whole milliseconds and caps it at 1000. The ceil is what hurts. A paced write due 0.3 ms from now makes us sleep a full millisecond, and this happens on every turn of a paced line. At 19200 baud a byte takes roughly half a millisecond on the wire. So the rounding can cost about as much as the data itself, and a benchmark set against the ideal line time would show the simulator, not the client, as the bottleneck.

The fix is to keep the wait in `Clock::duration` and hand `ppoll` a `timespec`, which takes nanoseconds. I considered flooring instead of ceiling, but a zero-millisecond poll just busy-spins until the deadline. `ppoll` is the honest way to get sub-millisecond waits. I'll replace `MillisUntil` with `Until`, which clamps `when - now` into the range from zero to one second. The one-second ceiling keeps the loop waking periodically as before.

The "-1 means infinite" sentinel is awkward with durations, so I'll use `std::optional<Clock::duration>`, where empty means no timeout and `ppoll` gets a null timespec. A small `Sooner` helper folds each candidate deadline in, replacing the repeated `timeout < 0 ? x : min` pattern.

For the conversion, I cast to nanoseconds and split the count into seconds and remainder for `tv_sec` and `tv_nsec`. The clamp guarantees the value is non-negative and at most one second, so the split can't go negative or overflow. A zero duration yields a zeroed timespec, which makes `ppoll` return immediately, matching the old 0 timeout. The EINTR handling stays as it is. I need `<algorithm>` for `std::clamp` and `<optional>`. The signal mask argument is null, so signal behaviour matches `poll`. `ppoll` may need a feature macro on some platforms, and that is worth checking in the build. I'm also reflowing the `rxWireFreeAt_` assignment in `Receive` while I'm here, with no behaviour change.

For testing, the new round-trip benchmark against a simulated module paced at 19200 baud is the natural check. It counts bytes and prescribed pauses from the simulator's log and reports the median time against the ideal. The ratio should come closer to one. It only reports figures and never fails, though. A unit check of `Until` would pin the details: a past deadline gives zero, a far deadline gives one second, and a sub-millisecond gap is returned exactly rather than rounded up.